The C++ sources are formatted inconsistently because they were laid out by hand. Some switch statements indent their case labels and some do not. Short functions, case bodies and if/else chains are sometimes crammed onto one line and sometimes spread out. Several lines run well past the width of the surrounding code, and trailing comments are aligned unevenly. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

In this file the style drifts from place to place. The character helpers `IsIdentStart` and `IsIdentChar` are one-line functions. The escape decoder in the string lexer puts each `case` and its `break` on a single line and packs the eight octal digit labels side by side. `Utf8To16` writes an if/else-if chain with each braced body squeezed onto one line and a bare `else throw` at the end. Two conditions are simply too long: the loop in the number lexer that strips `L`/`U` suffixes, and the `#include` check in `Lexer::Process` that accepts either quoted or angled names. The other files have the same kind of drift. Some switches keep their cases flush with `switch`, some one-line functions and if/else bodies sit beside code that is expanded, and trailing comments in the `Token` struct are padded out with extra spaces.

The cause is simply that no formatter is enforced, so each piece follows whoever typed it. I do not want to hand-edit toward a style. I plan to add a formatter configuration and run it over every source file in one pass. After that, any reformatting noise in later changes can be blamed on not running the tool, rather than on taste. The rules I am choosing are these: case labels indented inside the switch, no single-line functions, no single-line case bodies or if statements, and a fixed column limit. These rules are the ones that make the existing code look the same everywhere.

I could instead loosen the configuration so the compact forms are allowed and fewer lines move. That keeps the mixture, though. The tool would accept both layouts, so the inconsistency would never go away. I would rather pay the one-time churn. The churn is large in places like `PunctuationVk`, `CommandName` and the escape decoder, but every one of those edits is purely a matter of whitespace.

A few spots need a careful read after the tool runs, because layout and meaning sit close together there.
- The octal labels `'0'` through `'7'` must still fall through into the `case 'x':` block that handles both hex and octal escapes. Putting each label on its own line must not add anything between them.
- The last branch of the UTF-8 lead-byte chain becomes an unbraced `else` followed by the `throw` on its own line. The `for` loop that checks continuation bytes still has to sit after the whole chain and not get pulled into that `else`.
- The `digit` lambda, the wrapped `#include` condition and the chained `.write(...)` call in the bitmap writer are only re-wrapped. Their operands and parentheses must come out identical.
- In the listview test helper the `CreateWindowEx` argument order must be unchanged.

Beyond this file, the same pass touches the key-name table, the command-name switch, the message test's window procedure, the icon encoder and the little-endian readers. Nothing needs to change by hand in those places. I should also check that the build scripts or CI do not pin line lengths or a different style. If there is a format check, it probably belongs in the same change so the style stays put.

Since no behaviour changes, the existing test suite is the main guard. Everything should build without new warnings and every current test should pass as before, especially the lexer's string-escape and UTF-8 handling and the key parsing. A second run of the formatter over the tree should be idempotent and leave no differences. That is what shows the configuration and the checked-in sources agree.